When "Начать" is pressed and the run's report files cannot be started (disk full, file locked, folder missing), the run stops, but only after it has already committed the read inputs and reset the run state. The user then cannot simply fix the disk and press "Начать" again with everything as it was. A failed file start should count as a refused start, leaving everything untouched.

Right now Command1_Click takes a snapshot with keptBeforeInputs, reads the inputs, and restores the snapshot through putBackIfRefused if startRefusal objects. After that it calls asLeft.goesAhead() and then does the start's own work: it sets Stat.RunIndex to 0, fills RunValues from ZeroLevels, splits Main.JD into jdWhole_ and jdFraction_, and may prepare the histogram. Only then does it call writeRunFileHeaders. If that call fails, the function returns with the inputs already committed and the run state reset, and the stop flag is probably left as the start set it. That goes against the comment's promise that a refused start reads nothing of the file.

I will move the header write to just after the startRefusal check, before goesAhead. On failure I call asLeft.putBack() and return, the same way putBackIfRefused restores a refusal. Two things need a look. First, whether writeRunFileHeaders reads anything the later setup writes, such as jdWhole_ or the histogram. Second, whether a half-written header file should be cleaned up. I will also update the comment to list this case. A test should make header writing fail, check that the kept state and the stop flag are unchanged, and then check that a second "Начать" with a working disk runs normally.